When benefit cards are printed, a card can be split across a page break at some page lengths (the `p_licz_wie` setting), with either short or full headers. Every page should begin with its two title lines and hold only whole cards, each from its top corner to its bottom line, and should never run longer than the set page length. Both cards should share one page once they fit.

The existing `PageBreaks` test probably covers only a few chosen page lengths, and the break logic probably counts lines as it prints them instead of checking ahead of each card whether the whole card still fits under the titles. At some lengths that lets a card begin near the foot of one page and end on the next. I want the printer to work out a card's full height before emitting it. That height differs between short and full headers. If the remaining space is too small, it emits a form feed and the two title lines and starts the card on the new page. Counting lines as they go and breaking afterwards is the approach the code itself suggests, and it is exactly what tears cards.

Edge cases: the shortest usable page is the titles plus the tallest card, so the sweep starts at 11 lines for short headers and 16 for full ones. No empty page should follow the last card, and the trailing newline must not count as a line. The test sweeps every length up to 40 for both header kinds. It splits the output on `\f` and checks five things on each page: it has at least three lines, it starts with a line beginning "str ", its third line starts with `/`, its last line starts with `\`, and it is no longer than the page length. It also pins the page count: one page once the titles and both cards fit, otherwise two.